Parents should be able to turn on a "smart practice" (智能练习) option, where questions are picked from the child's own answer record. It should be off by default and kept in the parents' settings file alongside sound, voice and reading speed. Today the settings file knows only a fixed handful of keys, and each one is handled by hand wherever it is read or written. That makes every new switch a risk of inconsistent defaults.

Right now parseParentSettings reads parents.ini through a chain of if/else branches on the key. Each branch repeats its own default: false for practice, true for sound, false for voice, and ParentSettings{}.voiceSpeed for voicespeed. Writers call writeParentSetting with a raw key and value. If I add an adaptive flag the same way, I have to write a fifth branch and a fourth hand-typed default. The corner widget would also probably spell the key "adaptive" itself. Those are the places where the key or the default drifts.

Instead I want one row per switch that holds its key and a member pointer into ParentSettings. A number also gets its min and max. The defaults then come only from the member initialisers: the parser builds a default-constructed ParentSettings and falls back to that field. A flag still accepts only what flag() accepts. A number that fails toInt takes its default, and an out-of-range number is clamped to min..max, as voicespeed is now. I also add writeParentSwitch overloads keyed by the member pointer. They find the row, write "1"/"0" or the clamped number, and return false for an unknown field rather than writing anything.

Tests should pin that a missing or malformed adaptive reads false and that voicespeed still clamps. The number overload should clamp out-of-range values before writing. Other lines of the file must survive a write. The widget code still needs a look so it can move to the new writer.